When the interface is traditional Chinese, the printed receipt layout does not get a traditional-Chinese page background the way the English interface gets its English one. The receipt should print on the traditional background even when the installation provides no such file, while still letting an installation's own file win.

Today TfrmKelm24Fmt::FormCreate chooses a page picture only in its English branch. That branch builds an ENG_ file name under ClientPath's C_DATA folder from the class name, uses the file if it exists, and otherwise falls back to the built-in ":/backgrounds/ENG_KELM24F.svg". For any other interface language nothing is set, so a traditional interface (UILanguage == 2) probably prints over the layout's default page, which is likely the simplified one or blank. I will add a branch for UILanguage == 2 that sets the built-in ":/backgrounds/CHT_KELM24F.svg". I won't build a per-class CHT file name and probe for it here, as the English branch does. The installation's traditional file is, I believe, already looked up when the stored layout loads, and loading happens after this default is set, so an installed file still replaces it. That ordering is worth a check. The resource file must also be added to the project's resources.

A test should print a receipt with the traditional code page (950). It should check that exactly one page prints and that its labels show traditional text. It should also confirm that an installation-supplied background still takes precedence over the built-in one.